Today a run that has the step trace on stops as soon as the trace reaches its row limit. A dialog then tells the user it is full and must be saved or cleared before running on. That gets in the way of long runs. The run should go on instead. The trace keeps the latest rows and drops the oldest, with no message.

At present the main window sets `sim_.traceLimit` to a fixed row limit. `Simulator::run` stops with `StopReason::TraceFull` once `trace.size()` reaches it, and `runLoop` then shows a message telling the user to save ("Salvar") or clear ("Borrar"). I'd rather make the trace a bounded buffer that drops its oldest rows and keeps a count of how many went. That beats raising or removing the limit, because memory stays bounded and the run is never interrupted. The simulator then loses `traceLimit` and the TraceFull branch, the window loses its message, and the trace window should say how many rows were dropped.

The GUI test for this file should run a small program, INR A then JMP 0, with `trace.setCapacity(50)`, stopping after at least 500 steps. It should check that exactly 50 rows remain and that `dropped()` equals steps + 1 − 50, since the register row also counts. The last row's A must match the machine's A, no dialog may appear, and the Ejecutar button must be back to its idle label.